The stock statistics report is slow to read its consumption: the issue-line query joins products, documents, departments and enterprises on every line of the period. It should read faster while counting exactly the same lines, so the report's figures do not change.

Today StatConsumptionSql builds one statement over ING, MOVES, DOCS, OTDEL and FIRMA, grouped by ING.NAME and ING.KOD. The enterprise and department filters are applied through those joins. The inner joins quietly drop lines whose department is missing or whose enterprise no longer exists, and that behaviour has to survive. I want the issue lines read in one pass from DOCS and MOVES only, summed by product and department. A chosen department is tested as MOVES.KOD_OTDEL + 0 so its index is not walked once per document. A new StatDepartmentsSql will list the OTDEL rows joined to an existing FIRMA, narrowed by enterprise and department, so the counting rules stay in SQL rather than being rebuilt by hand.

ReadStatData then keeps only sums of counted departments and products listed in stock. StatData's comment should say so. The report probably only looked at stocked products anyway, but that still needs a look. Tests should pin the new statement texts for each option combination, including WHERE versus AND in the departments query. A data test should show that lines of an orphaned department, or with no department, count nowhere.